Group settings should give the kernels a per-curve table of neighbouring gain pairs instead of the raw fuzz row. That table must pick its row for any curve number, including out-of-range ones, exactly as the fuzz row lookup does, so results stay consistent.

Today fuzzRow clamps the curve number inline: below 0 it uses row 0, above 2 it uses row 2. It then offsets FuzzTable by that row times kFuzzRowLength. groupSettings is about to index a second table, the gain pairs built from each fuzz row, by the same curve number. It will also still read the reference entry through fuzzRow. If the clamp were written again at the new site, the two lookups could drift apart for odd type values. One curve would then read pairs from one row and the reference from another. So I pull the clamp into a small inline curveRow that returns a size_t, and fuzzRow becomes a thin offset on top of it. I prefer this to handing a pointer out of fuzzRow and deriving the pair row from it, which would be indirect and easy to get wrong.

The edge cases are negative curves, curves past 2, and exactly 2. I still need to check that the pair table has enough rows for index 2. The kernels have to change as well, since the settings no longer carry the row pointer or its last entry. A test should drive out-of-range type values and fresh parameters at every group, and compare each group with the reference bit for bit.